The hot list only shows the current chart. It has no memory of earlier refreshes, so a user cannot see which sounds rose, fell or are new since last time. Each refresh should be kept in the download history database, bounded to a few recent ones. The list can then show each entry's movement. Writing a refresh must never block the UI, just as download writes never do.

Today the history writer's jobs are all about download rows, except PauseOrphans. HistoryJob carries the entries, a state for UpdateIf, and a Kind enum. The writer drops a job whose entries all turn out lost unless its kind is PauseOrphans, and that special case is spelled out in both post() and work(). I want hot-chart refreshes to travel the same never-waiting writer path, so I add a HotRefresh kind that carries a HotChartRefresh. It would then be a second kind with no rows. Adding another inequality in both places would be fragile, so I give HistoryJob a hasRows() helper and have both call sites use it. That way a rowless job is never dropped as "empty".

The SQL lives in hot_chart.cpp. I declare createHotTables, insertHotRefresh and selectHotRefreshes in this header so migrate() and body() can reach them. Migration goes to schema version 2, and insertHotRefresh also trims the table to the newest HotChartKept. The destructor's abandoned-jobs report needs a line for refreshes, since they have no entries to print. Tests should pin down several things: a lost-row filter never drops a HotRefresh, trimming keeps exactly HotChartKept rows, a version-1 database migrates, and latestHotRefresh probably sees an unwritten posted refresh.